The block path of the biquad cascade runs slower than it should. Its inner loop is limited by moving and spilling filter histories rather than by the recurrence itself, and block filtering is the hot path. I want it faster. The output must still match per-sample processing bit for bit, for every cascade length from one to four sections, for blocks split at any length, odd or even, and when a C++ caller passes the same buffer as input and output. The existing test only covers one four-section bandpass design. It should guard all of these cases.

Right now process_block copies the sections and states into local arrays and calls process_sample once per sample. That keeps the arithmetic identical to the per-sample path, but every section's x1, x2, y1, y2 gets shuffled each sample. The compiler pays for those copies and spills, so the loop does not reach the speed the recurrence allows. I plan to use the fact that, inside a cascade, section i+1's input history always equals section i's output history. That lets me carry one previous and one before-previous value per signal, S+1 signals in all. I will also run two samples per iteration so the values swap roles instead of being copied. A simpler unroll of the existing loop would keep the redundant histories and the moves.

The sharing assumption only holds if states are set through process_sample and process_block, so I will document that on BiquadCascade. The difference equation has to keep one order of operations, b0*v + b1*x1 + b2*x2 - a1*y1 - a2*y2, so that block output stays bit-identical to process_sample. I will factor it into a small helper for that reason.

The edge cases are odd block lengths, which leave a single trailing sample, and zero-length blocks. Another is a block of length one or two that falls right after an odd-length piece. Writing the state back at the end must rebuild every section's x1/x2 from the previous signal's values so that later calls continue correctly. In-place use matters too. Each iteration reads input[t] and input[t+1] before writing either output, so aliasing should be harmless, but I want a test to prove it.

The current test pins only a four-section design. I will turn it into a template helper over S and call it with lowpass_sections<2>, highpass_sections<4>, lowpass_sections<6> and bandpass_sections<8>. That covers every section count from one to four. The helper keeps the cut points 0, 1, 2, 17, 500, 2999, 3000, which give pieces of lengths 1, 1, 15, 483, 2499 and 1. That mix hits both the paired loop and the odd tail. It also compares the final states byte for byte, checks that reset_state restores the fresh states and sections, and reprocesses the whole signal after the reset. I will add an in-place run and tag the failures with S so a mismatch names the cascade size.